The generated-file consistency tests, which check lookup against explanation and explain output and make sure shadowed patterns never decide a lookup, use more generated input than they need. That makes the suite slower than it should be. They should run faster and still catch real disagreements.

Right now LookupExplanation.AgreesWithLookupOnAGeneratedFile builds a capabilities file from 2000 generated patterns. It feeds 3000 generated user agents through it, plus the literal "Firefox Family" agent. For each agent it checks that the explanation matches the lookup's section and properties. The explain CLI test uses 600 patterns and 1500 agents, and the shadowed-patterns test runs 300 random rounds. These sizes are probably far past the point where new cases stop finding anything, so each run costs time for little return.

I will shrink the inputs and keep the same seeds, so the runs stay deterministic: 800 patterns and 1500 agents here, 400 and 800 in the explain test, and 200 rounds for shadowing. I'm not cutting whole tests, because the randomized cross-checks are what catch disagreements. Where a test asserts a count, that count has to follow the new size. The explain test's expected line count goes to 800. The shadowing guard drops from more than 50 to more than 30, so it still proves that shadowed entries were really exercised. The handcrafted "Firefox Family" agent stays, so the DefaultProperties-parent path is still covered no matter what the generator produces. With fewer agents, the per-step counts in the steps map also get smaller. Any threshold on those counts after the loop needs a check that it is still met.